Copy and Save in the 3D and generator modes have nothing to take. An effect keeps its picture privately, and for 3D effects that picture is a GPU texture rather than an image. The result of any mode should be readable from outside, so that Copy and Save give what the user sees.

Today BaseEffect keeps its cached picture in a protected m_image, a QImage, and offers no way to read it from outside. The controller is gaining getEffectedImage, which has to return the current mode's result: the filter's result, the 3D frame, the generator's picture, or the plain picture. For that it needs read access to what an effect holds. Generators already draw into a QImage. 3D effects work with a texture, so a QImage alone doesn't fit them. I'm adding a shared_ptr<threed::Texture2D> member next to m_image and exposing both through const-reference accessors, texture() and image(). I forward-declare Texture2D so the header doesn't drag in the 3D code.

Either member may be empty. Callers need to check for a null texture or a null image and fall back to the plain picture. The 3D effects still need a look to see where they should fill m_texture. A save test should pin that what gets written is the current effect's result. For example, with CIColorInvert set as the current filter, the saved pixels should be the inverse of the picture's.